The CORBA listener's connection bounds leave two gaps. One client address can open many connections that never send a whole request. Each may hold one of the broker's threads with half a message, so that address can take every thread while staying within its per-address count. Also, when the bound in all is reached, newcomers are refused even if some open connections hold no engine and could give up their place. The bounds should stop one address from holding more than its fair share of the threads. A newcomer should be able to take the place of a connection without an engine. The operator log should report both kinds of closing.

Right now the listener's periodic sweep adds each pass's counts into a rate-limited log note. It counts connections over the per-address bound, over the bound in all, stuck ones, and ones closed for lack of free descriptors. The note logs these at most once per kCorbaBoundLogPeriod, then resets them. The sweep lambda goes back to the shorter kCorbaRecheck wait whenever a pass shut something down for the address bound, the bound in all, or being stuck. The bounds passed to the sweep carry InAll, PerAddress and KeptDescriptors. Nothing in them tells the sweep how many threads the broker has. So the sweep cannot see that one address's half-message connections are taking them all, and only the later "stuck" fallback notices.

The sweep side gets two new counts in the sweep result, OverThreadShare and MadeRoom, and a Threads field in the bounds. In StartBroker I fill Threads from the thread split, split.OwnThreads plus split.PoolThreads. That is the total the broker really runs, so the share is worked out against real capacity, not a guess. I could instead take the share from the per-address bound. But the per-address bound counts connections, not threads, and it misses the case where few addresses hold all the threads with requests they never finish.

In this file, the log note has to keep the two new counts alongside the others. They must count toward the "anything to report" test, so a pass that only made room or only trimmed a thread share still gets logged. They must also be reset with the rest. Each gets its own message, written at level 1 like the others. One reports connections without a request closed because their address held more than its share of the threads. The other reports connections without an engine closed at the bound in all for a newcomer. The recheck wait should also shorten when OverThreadShare is nonzero: a flood of half messages is just the case where I want the broker looked at again soon. I leave MadeRoom out of the wait. That room is made when a connection is accepted, not by the sweep, so it does not mean a flood needs quicker passes.

Tests should check that an address with many request-less connections loses its oldest ones beyond its share, and that the share divides the threads among the addresses holding such connections and a newcomer's. An address within its share, and connections that have brought a request, must keep theirs. The stuck test also needs adjusting: an address holding no more than an engine's few connections should no longer be shed by the stuck fallback.